When the waystation server cannot take its port 9850, because a TCP listener or a UDP socket already holds it, it should not carry on as if it were serving. It should print the console banner only when it can really be reached. Instead it should end with exit status 1 and write exactly one line to standard error. That line names the port, the call that failed and the system's reason. Operators need a clear message rather than a server that looks alive but is unreachable. The binary test suite should cover both ways the port can be taken.

Today main calls state.server.Init(SERVER_PORT) and goes straight on to printBanner, so a failed setup still tells the user to start the client. From the server side I am giving main a check: when Init returns INVALID_SOCKET, it reads CServer's setupFailure (the failed call and its errno), writes one line to stderr through printSetupFailure with the console's own utf8 setting, and returns 1. Passing the errno as a value keeps the message testable, because the Console unit tests can build it with strerror(EADDRINUSE) or EACCES for both the UTF-8 and CP932 encodings. Relying on perror or on whatever errno is left over would not allow that.

This test file needs to pin the behaviour down end to end. The port can be taken two ways, and since Init sets up both TCP and UDP on the same port, I cover both. The first case is a TCP listener via listenOnLoopback. For the second I write a small helper that binds a SOCK_DGRAM socket on loopback and returns -1 if the bind fails. A table of cases with SCOPED_TRACE keeps the two runs in a single test.

For each case the test first waits for the port to be free. It then asserts the holder is valid and starts the binary with stdin on /dev/null and stderr captured. It expects exit status 1 and stderr equal to exactly "ポート 9850 で待ち受けできません: bind: " plus strerror(EADDRINUSE) and a newline. It also expects empty console output, because no banner should appear. Both takers should fail at bind rather than listen, which is why the expected text says bind. The holder is closed afterwards so the next case and later tests get the port back.